The only way to read a file today is to load the whole thing into memory, and writing a page means pushing it through a buffer line by line. Copying large templates into pages should be able to read a file in pieces, or at a given position, and write many pieces at once. Opening should still refuse folders, FIFOs and other non-regular files without blocking.

Right now `read_file` opens with O_NONBLOCK, runs fstat, refuses a folder as EISDIR and any other non-regular file with the not-regular-file message, then reads everything into `bytes`. I want a reader that holds a descriptor across calls, so I am moving that open-and-check sequence into a shared helper. `read_file` and the new reader then refuse the same things in the same way, and the FIFO-blocking rule lives in one place. The reader's `read` and `read_at` retry on EINTR and report end of file as `got` being 0. `read_at` uses pread, so it leaves the position alone. The destructor closes the descriptor, and copying is deleted so the descriptor is never closed twice.

On the writing side, `AtomicFile` gets a way to write a list of views. It flushes its pending buffer first and then gathers the views with writev, batched so no batch exceeds the system's iovec limit. Page writing probably moves to this path. Tests should pin down that a FIFO or folder is refused without hanging, that `read_at` leaves the position unchanged, and that output stays byte-identical when there are more pieces than one writev batch holds.